When the fuzz harness cannot write its case files (the ini or the WAV cases) into the work folder, it carries on anyway. The module then runs on missing or stale files, and the outcome gets recorded as the module refusing or misbehaving. A write failure should be reported as a write failure, so that results reflect the module and not the disk.

Right now RunWavBatch builds fuzz.ini, writes it and every WAV case with WriteBytes, and ignores what each call returns. It then starts the module and judges every case. RunIniCase does the same with a single ini file. WriteBytes apparently reports success as a bool, so the signal is there and simply dropped. If a write fails, say because the folder is locked or the disk is full, the module reads an old or absent file and the harness blames the module. I'll collect the results. In the batch I want every file attempted even after a failure, so I put the WriteBytes call first in `WriteBytes(...) && written`, where short-circuiting cannot skip it. On failure I print the folder to stderr and return false, the same way the existing "did not start its audio" path bails.

For the single ini case, I keep BeginCase and the cases counter ahead of the check. That way the failure is recorded against that labelled case through Fail and EndCase, in line with the "did not load" path, rather than vanishing. A test should make the work folder unwritable and check two things. The batch should return false without starting the module. The ini case should be counted and failed with "the case cannot be written" rather than a module verdict. Callers of RunWavBatch probably already handle false, but that needs a look.